Building a resampler's filter tables is slow. The Kaiser window's Bessel sums take up most of a converter's set-up. The float converter hides this behind a process-wide cache of finished tables. That cache sits behind a lock and holds its memory until the process ends, and it grows with every new set of constants. The Q15 converter has no cache, so it pays the full cost every time. I want both converters to build their own tables quickly, with no shared state. Every entry must stay bit-for-bit equal to the design formula at every quality.

Today `CResampleFloat::buildFilter` keeps a static vector of `FloatFilter` records behind a static mutex. Each record is keyed on length, the bit patterns of `cutoff` and `beta`, and `entriesPerCrossing`. On a miss it fills table and diff by calling `kaiserWindow(i, length)` for every entry, then copies the result into the instance. `CResampleInt::buildFilter` calls `kaiserWindow` per entry with no cache. Each `kaiserWindow` call runs `besselI0` twice: once for the point and once for `beta`. That denominator is the same for every entry.

The cost is the Bessel series itself. It is a loop that stops per value, once the term is below 1e-21 of the sum, with the comparison done in double. I would rather make the computation cheap than remember its result. Caching only helps the float path and keeps process-lifetime memory outside engine memory. It also adds a lock to every converter's set-up.

My plan has three parts:
- **Hoist the denominator.** `1/besselI0(beta)` is computed once per table. It is exactly the value each scalar call would produce, so hoisting it changes no bits.
- **Four lanes at a time.** I add an SSE overload of `besselI0` for four values that repeats the scalar loop's operations in the same order. That means a true division by 2 and by k, not a reciprocal multiply, then `term *= a*a` and `sum += term`. The stop test widens each half to double and compares against `sum * 1e-21`, as the scalar does. Each lane's result is latched at the step where its own loop would have ended; the lane then keeps iterating, unread, until all four have stopped. This needs SSE2 for the double and integer intrinsics, so the header changes from xmmintrin to emmintrin, and mutex, memory and vector are no longer needed.
- **A shared walker.** A template `forEachKaiserWindow(length, take)` walks i from 1 to length−1 in order. It does four points per step while `i + 4 <= length` and finishes the remainder with scalar `kaiserWindow`. Both `buildFilter`s pass their per-entry body as a lambda, and the float one then builds `pairTable` from its own table and diff.

The hard part is exactness. The r, the `1 - r*r`, the sqrt and the multiply by `beta` have to match what `kaiserWindow` does. I compute r as `(1/(length-1)) * i` with the index converted to float. I still need to confirm that this is exactly how `kaiserWindow` forms r. If it divides differently, a bit will slip.

A few edge cases need checking:
- A lane whose argument is zero stops after one term, as the scalar does.
- If rounding ever makes `1 - r*r` negative, the NaN fails the `>=` comparison, so that lane stops at once, matching the scalar's double comparison.
- Lanes that have stopped may overflow or go NaN while the others run on. That is harmless because they are masked out of the result.
- Tables shorter than five entries go entirely through the scalar tail.
- Order matters, since each diff entry reads the previous table entry. The walker must call `take` in increasing i, and the declaration comment should say so.

The template is declared in the header next to `kaiserWindow` but defined in this source file. That works only because both callers live here, which I should keep in mind. The test probes need `kaiserWindow` and `sinc` exposed. A parameterised test over several qualities, say 1, 2, 6, 33 and 120, should build both a float and a Q15 converter. For every entry from 1 to length−1 it should assert that the float table equals `window * sinc(i/entriesPerCrossing)`. It should also assert that the Q15 table equals the `lrint` of `window * (s * 32767)`. The divisor there is probably 256 at those settings, which I should confirm. These are exact comparisons, so any lane that stops at the wrong step shows up.